The handle's header comment explains the ownership and threading rules but says nothing about which fields the frame decoder relies on, or about the state of sound. Someone reading it cannot tell that the handle plays silently today, or what the "sound service point" markers mean. The comment should state the frame decoder's inputs, the current sound situation, and the rule about `frame_size`.

Right now the header comment says the caller reads `frame_count` and `current_frame`, and that the other fields belong to the decoder's own parts and the tools. It does not say which of those fields the frame decoder actually uses. I want a paragraph that names them: `frame_data`/`frame_size`, which hold the packet with the audio packets of every file track first and then the video parts. Then `yuv_planes[plane_set]` with the other set for the next picture, noting that both sets point to the same block when every frame is a key frame. Then `alpha_planes`, `changed_map`, `bundle_buffers` sized by BundleBufferSize, and the DECODE_* bits of `open_flags`. The same paragraph should place DecodeFrame, timing, seeking and the changed-area rectangles beside this file.

Sound needs its own paragraph. The handle keeps one SoundStream per wanted track id in `track_states` and the matched file tracks in `open_tracks`. No sound driver opens them yet, so `open_track_count` stays 0 and playback is silent. The bare "(Sound service point.)" markers in LoadFrame in handle.cpp should say that the sound service runs there once tracks play.

The `frame_size` field comment should also say "never read past it", because after a read error the size is smaller than the index states. This is a change to comments only, so no test is needed for it. The open-path changes that go with it, the 4 GB bound on `tables_end` and the clamped `late_threshold`, are separate and deserve their own tests.